Exiling a general or corps can start a rebellion that seats rebels in a refuge castle. That logic lives inline in the exile command and is not reusable. Other code, such as the seasonal random events (probably uprisings), needs to create independent corps and hand castles to the independents the same way.

Today ExileExecute does everything itself. For a whole corps it calls WithdrawCorps and swaps the record with the rebels' record. For a lone general it clears the rebels' record by hand and sets member 0, the target and the lender. Then SettleRebels places the corps in the refuge's first free garrison slot, resets fatigue and flags, and sets morale from Game.curProvince's troop quality. It hands the castle over using a private FirstIndependentCorps of 320. That morale assumes the refuge lies in the focused province, and the band base is duplicated rather than taken from CorpsBandOf(Independents).

I'll split this into three corps-level helpers next to MoveCorpsToPlayerBand. StartCorps sets up a fresh corps. PassCorpsToIndependents moves a house's corps over. GiveCastleToIndependents changes the owner. Morale comes from FindCastleProvince, with 0 when no province is found, so it no longer depends on the focused province. StartCorps writes the last garrison slot and compacts, so the caller must make sure the slot is free. Ownership stays a separate step so callers can choose. Tests should check the garrison placement, that generals point to the new record, and that indepBand equals the corps minus the independents' first corps.